When saving the directory hits a tagged track whose tag is not where its entry says, the user gets the same generic "file is damaged" handling as any other format break. They should get a specific report naming the missing tag: which track, its type, and the byte found at the expected offset.

Right now in saveDirectory the `disk::SaveStatus::NoTag` case has no body of its own and falls straight through into `Damaged`. A missing tag is therefore reported like any rule break, and the details the save result carries are thrown away. Those details are `r.tagSlot`, `r.byteFound` and `r.tagOffset`, and they are exactly what someone needs to find the bad track. I want NoTag to build its own violation with `disk::makeViolation(disk::Problem::TagMissing, …)` and pass it to `reportDamagedDisk`, then stop with a `break` so it no longer falls into Damaged.

The report should include the track's type code, which means reading `p.disk().entry(slot)`. I can't trust `r.tagSlot` to be in range, so I only index when it lies between 1 and `trackCount()`. Otherwise I use 0 as the type. The raw `r.tagSlot` still goes into the violation so the report shows what the save result actually said.

Tests should cover two cases. With a valid slot, the report carries that entry's type code along with the found byte and offset. With a slot of 0 or one past `trackCount()`, it reports type 0 and never reads an entry. The `TagMissing` problem code probably needs checking or adding next to `makeViolation`.